Importing quotations writes each row with an INSERT, and after every one the client asks the server how many rows it affected. Over a network that is an extra round trip per row, which makes large imports slow. Imports should drop that per-row cost and still report real failures.

Today Provider::writeRow runs the insert through Statement::execute. That method binds and runs the statement, then calls affectedRows, which asks the server for a count. writeRow throws "Record not found or changed by another user" when the count is zero. When it is more than one, it rolls back and throws "Update affected more than 1 record." For an INSERT ... VALUES that succeeds, Firebird counts one row, both into a table and into a view whatever its triggers do. So the count only costs a round trip per row and never catches anything.

I'll split Statement::execute into a private run, which binds and runs and opens and closes the cursor for a select. execute keeps its count on top of run. A new executeOne on Statement just calls run. Nothing in writeRow changes besides the call, and real errors still come back as DatabaseError through connection.check, so the existing catch and Skip/Abort handling still apply. Other callers of execute keep their checks. A test should import into a table and into a view and confirm the rows land, and that a failing insert still reaches the error handler. It should also confirm execute still returns counts for updates.